Two test fixtures each carry their own copy of the same block of code. It stores a one-colour JPEG picture into a recipe's "img" field. Only the picture size and the colour differ between the copies. I want the picture-storing done in one shared place, so that a fix or a change to it lands in both suites at once.

Today each fixture builds a QImage and fills it with a colour. It wraps the image in a TBitmap and assigns that to a TJPEGImage. Then it asserts that Locate on "菜名" finds the recipe, calls Edit, loads the JPEG bytes through a QBuffer into the "img" field with LoadFromStream, and calls Post. One fixture uses a fixed 900×700 orange image. The other takes the size from its `picture` parameter and uses blue. I'll move this into an inline helper in this shared test header, taking the query, the recipe name, a QSize and a QColor. For that the header needs Graphics.h, QBuffer and QImage.

The one catch is ASSERT_TRUE. It returns from the enclosing function, so it only makes sense inside the fixture's void helper, not inside a shared free function. So the helper returns false when Locate fails and true after Post. Each caller wraps the call in ASSERT_TRUE, which keeps the early-return behaviour where it was. Apart from rewrapping the failure message in SameImage, nothing else changes. The existing picture tests in both suites should still pass, and that is the check on behaviour.